When a dubbing preview is superseded by a newer one, the older synthesis or music-analysis job keeps running in the background. When it finishes, it can overwrite the editor. It can clear the "processing" indicator the new job just set, store its stale result, or toast about a failure nobody cares about anymore.

The wanted behaviour has three parts. A cancelled job should drop its processing state at the moment it is cancelled, say nothing, and store nothing, so the next job fully owns the editor. Synthesis should also report which text, speaker and sample rate its result was made from, so callers can tell whether a held voice still matches the editor.

Today `ttsServiceProvider->synthesize()` returns a `JobOutcome<TtsResult>`. The outcome carries the result and nothing else. The test for a normal synthesis checks that the editor's `ttsResult` equals that value, and that the request body holds the SSML text, the speaker id and the sample rate. Nothing in the outcome says what the voice was made from, so a caller cannot tell whether a held result still matches the editor's current text and speaker. I want the outcome to become a `Synthesis` that holds the `result` plus a `madeFrom` snapshot. The snapshot is a `TtsSnapshot` of the tts id, text, speaker and sample rate. The existing normal-synthesis test then compares `ttsResult` against `outcome.value()->result`. The snapshot check pins the tuple built from `text`, speaker 3 and 48000, which are the values the editing was initialised with.

The bigger problem is cancellation. The playback side starts a preview, and a newer preview can start while the older synthesis or bgm parse is still out. Nothing lets the caller tell the job it no longer matters. When the old request eventually answers, the job runs its usual ending. That ending includes clearing `isProcessing`, storing the result, and toasting errors, and all of it lands on an editor a newer job has already claimed. My fix is to let `synthesize` and `bgmServiceProvider->parse` accept a `CancelToken`. On cancel, the job clears processing right away. After that it stops touching the notifier and the toaster, and it yields no value.

I considered simply discarding results by comparing snapshots after the fact. That would still leave the processing flag and the toasts wrong in the meantime, so cancellation has to act at the moment of cancel. Aborting the network reply alone would not be enough either. The job's ending logic must know it was cancelled, or an aborted reply could come back as an error and produce a toast.

The edge cases are the two job kinds and what the cancelled job might still receive. The request is already in flight when the token fires, and its pieces keep arriving under `pieceDelayMs`. Those late pieces must not change the editor. Cancelling must also not swallow the next job's `setProcessing`. The existing reset test still expects an uncancelled job to finish Ok with a value even after `reset()`, so the no-token path stays as it is.

The test will run both rows, "synthesis" and "music analysis". For each, it will slow the content jobs to 500 ms pieces and start the job with a token. It will wait until the POST to the matching path has been counted once, then assert `isProcessing`. Next it cancels and asserts processing is off immediately. It then plays the next job by calling `setProcessing(true, "下一个")` and snapshots the editing state. After advancing the fake clock 500 ms eight times, it awaits the task through a small `jobYielded` helper. The helper exists because the two jobs return different outcome types. The test expects the job to yield no value, the editor to still equal the snapshot, and the toaster to stay empty.

Other places need follow-through. Every caller of `synthesize` has to take `Synthesis` instead of `TtsResult`, probably including the playback orchestrator and the export path that redoes a lost voice. Those callers should pass their token when a newer preview supersedes them. The page and export tests that exercise superseding previews and resets during export will probably need to agree with this.